The desktop cannot match the running game's window to its menu entry. The application icon is named differently from the application id, which is also the .desktop file's name, so the window and the launcher show different names and the icon may not appear. The generated icons should use the application id as their name, and there should be a larger size for high-density screens and software centres.

Right now GenAppIcons writes the app icon as apps/zivra-jigsaw.png under each hicolor size in kSizes, and kSizes runs from 16 up to 256. The start-up code is getting an application id, com.zivra.Jigsaw. That id names the .desktop file. The start-up code will also look the window icon up by that name, first in the icon theme and then under resourceDir/icons/hicolor or ../icons/hicolor. So the generated file has to be apps/com.zivra.Jigsaw.png, or that lookup finds nothing and falls back to an empty icon. I am only renaming the app icon. The MIME-type icons keep their names, because those follow the MIME types in data/com.zivra.Jigsaw.mime.xml and not the app id. I am updating the header comment so it explains the two naming rules.

I am also adding 512 to kSizes. It is a standard hicolor size, and it costs nothing beyond one more render per icon. Install rules and any packaging that list apps/zivra-jigsaw.png by name probably need a look, and so does the .desktop file's Icon= key. A test should check that every size folder, 512 included, holds com.zivra.Jigsaw.png and no zivra-jigsaw.png.